When a launched program ends badly, the log line "Ended … (exit code N after …)" reports a duration measured from launch until the launcher next checks on the program. That check can come many seconds after the program actually finished, so the logged run time can be badly inflated. The duration should reflect how long the program really ran, as the operating system measured it. It should fall back to the launcher's own clock only when the system cannot say. This matters to anyone reading the log to judge whether a program crashed at once or after running a while.

Today, `Ended` in the follow logic computes `ran` as `platform::Now().utc - f.started.utc`, clamps it at zero, and passes it to `DurationText`. The end is only observed when `PollProcess` is called on a later tick. So the duration is really "time until we noticed", not "time it ran". The gap between the real end and the next tick is folded into the reported figure.

The fix is to let the platform report the run time. `ProcessEnd` carries its own measure, `ran_ms`, which defaults to -1 meaning unknown. On Windows I can take `GetProcessTimes` and subtract creation from exit in 100 ns ticks. On POSIX I record `MonotonicNs()` when `AdoptChild` starts following a child and again when `ReapChildren` collects it. Because reaping is driven by SIGCHLD, that collection moment is effectively the end. In `Ended`, I use `end.ran_ms / 1000` when it is non-negative and keep the wall-clock difference otherwise.

I considered tightening the tick interval instead, but that only narrows the error and costs wakeups, while the system already knows the answer. Integer division truncates, so 2999 ms reports as 2 s. That matches `DurationText` showing whole seconds. The existing `std::max` clamp stays as protection for the fallback path.

The follow test should set the true time to `kStart`, launch, and end process 1 with code 2 and `ran_ms` 2999. It should then advance the clock to `kStart + 50` and report ends. The expected line is "Ended … (exit code 2 after 2 s)", not "50 s". That pins both the preference for the system value and the truncation. The platform tests should check that a real child's `ran_ms` is non-negative and under 5000 for quick exits and signals. They should also confirm the end is gone after `SystemForgetProcess`. While in this file I'll also rewrap the long `INSTANTIATE_TEST_SUITE_P` table and the word-skipping condition to the formatter's layout.